When a reply comes from a device already known to end its replies, and the reply has no line end yet, two places read on to the line end. One is the known-habit path of completeUnsure. The other is the spot in completeUnknown where a device turns out to end its replies after all. Each place spells out the same steps again: check for a line end, read on within the time-out, handle a close or a time-out, record the reply. Behaviour must stay the same: close raises PeerClosedError, a time-out yields Incomplete, and a line end yields Whole.

Today the Ending branch of completeUnsure and the end of completeUnknown's "ends after all" path run the same five steps. Each checks lineEnd(reply). If there is no line end, it calls readToLineEnd with io::Deadline::afterOptional(timeout) and returns early unless the outcome is Whole. Then it calls owe(reply) and returns Whole. readToLineEnd only maps receiveToLineEnd's Read result to an Outcome: Ended becomes Whole, Closed throws io::PeerClosedError, and TimedOut becomes Incomplete. That is a helper whose one job is to feed an outcome back into the same "if not Whole, return" check. The duplication is the real problem, since a fix to one copy could easily miss the other.

I want one function that owns the whole step, from reply to outcome. I'll call it completeEnding, and it takes the optional timeout rather than a deadline. It checks for the line end, reads with receiveToLineEnd against a deadline built from the timeout, throws on Closed, returns Incomplete on TimedOut, and otherwise calls owe(reply) and returns Whole. With the switch inside, the Read result maps straight to control flow, and the outcome round-trip goes away. I could keep readToLineEnd and only factor out the wrapping, but that leaves two layers doing one job. Both callers build the deadline the same way from timeout, so passing the timeout in keeps them simpler.

Edge cases to keep. A reply that already ends in a line end must not trigger a read, and it still gets owe(). A time-out must return Incomplete without calling owe(), just as the early return does now. A closed peer still throws. In completeUnknown the deadline is still built after endsAfterAll(), so its timing stays the same. The header declaration changes from readToLineEnd to completeEnding, with a short comment. While I'm at it, I can wrap the long one-line lineEnded accessor.

The existing cases should already pin this down: SplitReplyOfALineEndingDevice and SplitWithALineFeedInside for Whole after a read, LineEndThatNeverComes for Incomplete, and SplitAfterALineEndedReply for the path where the device turns out to end its replies. A close on the Ending path should still raise PeerClosedError. I'll check that a case covers it, and add one if none does.